Starting the console from a script or shortcut is awkward. It always opens on its saved port, so the desktop program should accept `--port` and `--start`.

When a port fails to open, the warning gives only the bare reason and does not say which port or listener address was meant.

Long port names are cut off in the narrow port box. The status bar paths do not fit at the console's width. The commands reference window opens without regard to the profile in use.

All of these should read clearly in the face and style the user has.

Today `fillPortList` fills `ComCombo` and gives only the drop-down view a minimum width from `sizeHintForColumn(0)`. The box keeps whatever narrow width it was laid out with, so a long device name is visible whole only in the open list. I want the closed box to grow to what its longest entry needs, measured with its own font metrics. The style should turn that text width into a box width through `sizeFromContents(CT_ComboBox)` with an editable option, plus a small allowance for the line edit's own margins. Measuring this way, rather than picking a fixed wider width, keeps the result right for whatever font and style are in use.

The box must not overrun the version box caption to its right. I take the caption's left edge as `Label4`'s right edge less the advance of its text, which assumes that text is right-aligned, and leave half the box's height as a gap. The box must also never become narrower than its laid-out width. When the caption leaves less room than that, the upper bound is raised to the current width, so the clamp stays valid and the box stays unchanged. The open list keeps its own minimum width for anything still longer.

Starting fails silently on meaning. `frmMain_StartButton_Click` passes the open error straight to `showMessage`. I want a warning that names what was tried, keyed on the port's kind:
- For the network listener, the address and port it was to listen on.
- For a system or numbered port, its name.
- For the virtual port, the reason alone, since that text already says what could not be made.

This fits with the stricter address reading in `PortChoice`. There, a bare number or a short dotted form is now refused instead of being taken as an address, so a listener error needs to show the address actually used.

For the command line, the window needs two public entry points. One selects a given `PortChoice`. For a TCP choice it first sets the listener's endpoint, then looks for a matching entry through `portAt`. If no entry matches, it types the port's text into the editable box, so an unlisted device still ends up as the choice. The other starts running exactly as the Start button does, but does nothing when `PortIsOpen` is already set, so a repeated request cannot stop a running session. I do not want to duplicate the open logic for this.

Two smaller outcomes go with these. `buildStatusBar` gives the status bar the console font, so the paths have room at the console's width. When the commands window is first created, it is told to show the tab for the current profile, `Profile::Full` or not. I do this only on creation, so a tab the user later picks is kept. The call is guarded because `frmTQXcommands::load()` may return nothing. The argument reading for `--port` and `--start` lives elsewhere and still needs checking against these two entry points.

Tests should pin down several things:
- The warning text for each port kind, including the listener's address and port in the message.
- That selecting an unlisted name leaves it as the box's edit text.
- That selecting a TCP choice lands on the listener entry with the endpoint set.
- That starting twice opens the port once.
- That the fitted box is never narrower than before and stops short of the caption, even with a very long item.